The menu bar's state and behaviour live directly inside the render thread today. Its open tab, widget rectangles, port list, mouse-focus hook, clock tick and menu structure are all private members of RenderThread, and tests and the help guide reach into those members. That ties every menu-bar test and the guide's view of the bar to the render thread's internals. I want the menu bar to be its own window-level component that owns that state. The guide, the input tests and the benchmark should talk to that component and not poke at render-thread fields, while the observable behaviour stays the same.

Right now RenderThread carries the menu bar as loose members: `_mb_open_idx`, `_menubar` (which holds `_port_dd_rect`, `_dev_badge_rect`, `_port_list` and `port_lister`), `_mouse_focus`, `_tick_ms()`, `_mb_menu_structure()` and `_draw_menubar()`. It also carries the fonts, as `_dialog_fonts._mb_font`. The help-guide adapter, WindowHelpMenuBar, holds a reference to the whole RenderThread only so it can read and write those fields. The tests do the same thing, so any reshaping of the render thread breaks them.

I am moving all of that into a `window::MenuBar` class. Its constructor takes only what the bar needs: the shared state, the settings, the UI queue, the clock, the keybinds, the screen, the dialog host, the displays, the fonts, some skin hooks and an optional port lister. Keybinds become a reference rather than a pointer, so `_keybinds.present()` replaces the arrow call. The default lister stays in the state unless one is passed in. I prefer a real object with explicit dependencies over a thin accessor struct on RenderThread. WindowHelpMenuBar can then hold a MenuBar and nothing else, and it no longer needs to include render_thread.h. The tab and item rectangles move behind `_bar.tab_rects` and `_bar.item_rects`, so the font and the gui width are resolved inside the bar and not in every caller.

For the test-facing surface I keep the names close to the old ones so that each call site changes mechanically. `open_idx()` returns a mutable reference to the optional, because the tests and `set_open_idx` assign to it directly. `state()` exposes the old `_menubar` struct, and `set_mouse_focus` replaces the assignable `_mouse_focus`. `_mb_menu_structure()` and `_tick_ms()` stay public on the bar. `ui::_handle_port_dd_header_click` still takes the state, the open index and the tick, so callers just pass `menu_bar().state()`, `menu_bar().open_idx()` and `menu_bar()._tick_ms()`. RenderThread exposes `fonts()` so that `measure()` in the guide tests keeps working. The render-core fixture needs a `menu_bar()` helper, which presumably goes through RenderThreadTestApi the way the benchmark does. The input tests also switch `_handle_events`, `_draw_frame` and `_frames_skipped` to the test API, which is the same cleanup applied to neighbouring fields.

The main edge case is aliasing. The guide sets the open tab through `bar.set_open_idx(3)` and expects `menu_bar().open_idx()` to read back 3. Then it writes 1 through `open_idx()` and expects the guide's `bar.open_idx()` to see 1. Both paths have to reach the same object. That means WindowHelpMenuBar must hold a reference to the render thread's MenuBar, not a copy of it. Similarly, the port lister assigned through `state().port_lister` after startup must be the one the header click uses. The badge rectangle must stay empty until the shared state reports a connected device and the bar is redrawn.

Other places still need updating: the render-thread constructor that builds the bar, the main pass that calls the draw and event handling, the input fixture and the pass benchmark. Everything else that touched `_mb_*` or `_menubar` on RenderThread still needs a look.

The existing tests pin the behaviour down without needing new assertions. The guide's tab list must match the bar's structure item for item. The open index must round-trip in both directions. Each help page must open its tab and colour it, and the port bubble must sit under the real `_port_dd_rect`. Dismissing the guide must leave no menu open, and it must stay shut across passes after Help → Quick Start → Skip. The badge must appear only for a connected device, and the port list must come out sorted from the seam lister.